The fake platform used by the launcher tests cannot exercise the class-data sharing archive path (CLASS_DATA_SHARING=1). It cannot model a file's write time, the free disk space, or named mutexes held by this process or by others. JVM tests also need to run against real files, because HotSpot itself writes and reads the archives there. We want the archive code covered by tests in both settings.

Today the fake Machine knows files by their bytes and a set of existing paths. It also has a temporary directory, the environment and the registry. The archive operations need more than that. Staleness depends on a file's size and write time. Whether to write at all depends on free space. Concurrent launchers coordinate through named mutexes. So I give Machine a fileTimes map keyed by resolved path, with size still taken from the bytes. I add an optional freeDiskBytes that defaults to 1 << 40 so tests have room unless they say otherwise, and an empty optional can probably model a failed query. Two sets hold mutexes: those this process took and those held elsewhere, so a test can stage contention.

Tables can't help for JVM tests, because HotSpot writes the archive on disk and the launcher must then see it. Rather than building a second fake, I add a realFiles switch. When it is on, the launcher's paths map to the real file system with "\" read as "/". A small real namespace provides path, exists, readWholeFile, listDirectory over a "<folder>\<prefix>*" pattern, and deleteFile. The archive operations in their new source branch on realFiles. The existing pathExists, reading, listing and deleting hooks still need a look so they honour the switch too. Tests should pin down that an archive is rebuilt when the write time or size changes, that a lack of space skips writing, that a mutex held elsewhere is respected, and that a real-files JVM run finds HotSpot's archive.